History fetches treat a dropped connection like a clean close. If the WebSocket is lost without a close frame partway through the replay, the fetch returns the bars it has so far as if they were the full history. A connection lost this way should fail the fetch. A proper close should still end it normally.

Today tasty_history_fetch receives a Result<WsMessage> and, on error, compares the text against kWsDroppedText and kWsClosedText. Either one breaks the loop and keeps the candles gathered so far. Only other errors fail the fetch. So a peer that vanishes mid-replay looks the same as one that sent its close frame, and the caller gets truncated history with no sign of it. The root cause is that the socket reports both ends as error strings. Matching strings here would stay brittle, and the transport now words a loss in several ways, such as "without a close frame" or "in the middle of a frame".

With receive returning Result<std::optional<WsMessage>>, the two ends differ in type. An empty optional means the end after the server's close frame, so I break. Any error means the connection was lost, so I fail with its text. The close-kind message still breaks the loop, and the timeout handling stays as it is. A test should show that a drop mid-replay fails the fetch, while close-then-end returns the candles.